Calls that pass more than one lambda are laid out inconsistently across the codebase. Bodies are hung off the first line, and closing braces share a line with the next argument. In PvProgressHUD::hideUsingAnimation this makes the animation and completion blocks hard to read and awkward to diff. Every such call should use one uniform, readable layout, with no change in behaviour.

In hideUsingAnimation, the animated path calls plat::ViewAnimation::animate with kAnimationDuration and two lambdas. The first captures hud and zoom, sets alpha to 0.02, and, if zoom, scales m_rotationTransform by 0.5. The second calls hud->done(). Today the first lambda opens on the call line, and its closing brace shares a line with the completion lambda. The reader's eye then has no clear boundary between the two blocks. The same pattern appears in WkAlertCenter, LenscrestViewController, GvGridView and FdNewTicketViewController. So this is a project-wide layout rule, not a one-off.

I break the call so that the leading non-lambda arguments sit on their own line. Each lambda then starts on its own line, one indent deeper, and the last argument closes the call. I could keep the first lambda inline and only move the completion, but splitting everything is the only consistent choice once there are two lambdas. It also keeps future edits to either body local. Captures, argument order and statements stay exactly the same, so behaviour is unchanged. A test is not really meaningful beyond confirming the build and that existing animation tests still pass.